The runtime's own texts come out in English even under Spanish regional settings. This covers error descriptions, message-box buttons and the date picker's buttons, month names and days. On a Spanish desk they should appear in Spanish, as the program's users expect. Under English settings they should stay in English.

The regional settings struct holds separators, patterns and month and day names, but nothing says which language the runtime's own strings should use. Error descriptions, message boxes and the date picker therefore have nothing to follow. I am adding a language and a territory to the settings, limited to Spanish or English and defaulting to English/UnitedStates. There is also a spanish() helper and a locale() that builds a QLocale from the two. That way the callers only ever get a small set to handle. The choice is recorded in fromLocale, so any Spanish locale maps to Spanish and keeps its territory, and everything else becomes English/UnitedStates. The spanishArgentina preset sets Spanish/Argentina explicitly.

The error description lookup, the message-box buttons and the date picker still need to read this, probably through errorDescription and the Qt UI services. Tests should pin down several things. Descriptions should switch by language, and raise should carry the localized text. A Spain-based locale should also give Spanish. Error 0 should give an empty string. The MsgBox buttons and the picker's buttons and month names should match each language.